The Ramsch estimation sheet is drawn at fixed pixel positions. The value boxes stand at x 394, the rules and white strips end at 506, and the class and weak grids start at 182. When the rule texts or the term column need more room than these numbers allow, the boxes overlap the texts and the grids and symbols land in the wrong place. The Ramsch sheet should lay out its value boxes, rule width, term column and the grids to their left from the sheet's measured column layout. It should match the suit, grand and null sheets, so that nothing collides when the layout widens.

PaintRamschSheet places everything with literal x coordinates. Hot spots and value boxes are at 394. The box fills run from 395 to 414, and numbers are written at 402. Rules and white strips reach 506, and the term text is centred in a column starting at 414 that is 93 wide. The class and weak grids sit at 182 and at 202 + 48k. Their marks are at 189 and 222 + 48s, and the suit symbols are at 219 + 48k. The risk boxes step from 394 by 20, and the weak-list heading is centred at 434. All of this assumes one fixed text width.

The other sheet painters are moving to a shared estimation::SheetColumns object, held in Columns. It exposes box, right, per-sheet termLeft/termWidth and a Shift() offset. The Ramsch sheet is the one still hard-coded, so once the layout grows its boxes would no longer line up with the texts. The null sheet uses index 1 of the term arrays, and suit and grand use index 0. For Ramsch I'll use index 2, which probably was sized for this sheet, though I should confirm that SheetColumns actually fills three entries.

I'll bind c = Columns once and take box, right and dx = c.Shift() as locals. Then every literal is rewritten relative to them. 394 becomes box, and the fill rectangle becomes box + 1 to box + 20. The number x becomes box + 8, the heading centre becomes box + 40, and 506 becomes right. The grid, the marks via onWhite and the symbols get dx added, because they stand left of the boxes and must travel with them. I could compute each offset from box directly, such as box - 212 for the grid. But Shift() states the intent once and matches how the null sheet treats its suit columns, so I prefer it. I'll add a short comment explaining why the grids move.

Some positions must stay fixed. The left-side boxes at 70 and 230, the condition text at x 10 and the rules starting at 0 do not depend on the column layout. In the weak-line loop the Jacks column uses 189 and the suits use 222 + 48s. The dx has to wrap the whole conditional, not just one branch. The jack malus fill keeps its vertical bounds of top + 1 to top + 17. The running-total fill keeps its 16-pixel height starting at y, and only x changes. Step 6 still skips line 14. No vertical value changes anywhere.

Elsewhere, the test fixture surface has to be wider, since the recorded layout can place boxes beyond 700 pixels. The hot-spot test should read window_->Columns.box rather than expecting 394. Those test changes are part of the same effort.

A test should check that the Ramsch hot spots, both the top box, the four risk boxes and the valued lines, are recorded at Columns.box, with the risk boxes at box + 20k. It should also sample pixels. A value box fill should appear at box + 1 on a line row, and a grid line should appear at Columns.Shift() + 182 in the class area. That pins down the fact that the grids move with the boxes and do not stay at the old absolute positions.